The geo interface still offers britishgrid and irishgrid, which turn a British or Irish national-grid position into a frame position and cross the seam into the other chart. Nothing should rely on them any more. They should go, leaving only the conversions callers actually use.

Today britishgrid returns the grid position unchanged unless x is less than seamx(y) plus seamreach (200 km). In that case it guesses lat/lon from the flat approximation, refines it against britishchart, and re-projects with lltoosgb if irishside reports the Irish side. irishgrid works the same way in mirror. It shifts by irishdx and irishdy, and when fx is greater than seamx(fy) minus seamreach it goes through irishtoll and irishside. It is a second, seam-aware path beside lltoosgb and osgbtoll. I believe nothing calls it now, but I still need to grep the whole project, including tests, to confirm.

I am deleting both declarations and both definitions, not keeping them around. seamreach exists only for these two functions, so it goes too. seamx stays because inirishzone and the rest of the seam code still use it. irishdx and irishdy stay in the header. The check afterwards is that the project builds with no dangling references. The existing lltoosgb/osgbtoll round-trip tests should still pass unchanged.